The main window's tab strip is only a bare tab bar. It never gets tabs for the selected population's views. Switching tabs does nothing: it shows no chart, no legend pages and no information lines. Print (Ctrl+P) does nothing either. The strip should list the individuals list and then each view of the current population. Choosing a tab should show that view's chart or the list. The chart area's clicks, hovering and resizing should reach the chart. Select Relatives should work on the real strip and list. Print should print the current chart. The chart should also follow the screen's resolution when the window moves to another monitor.

Today MainTabctrl is a plain QTabBar. TMainForm's FillViewTabs, SetTabIndex and MainTabctrlChange are empty stubs commented as "not built yet". TabIndex and ActionState read currentIndex() directly, and ClearViewTabs removes the tabs one by one. The project commands already call these steps, so everything that depends on the strip quietly does nothing. Nothing is connected for the chart area either: resize, page clicks, hover and focus loss go nowhere, and there is no chart display object.

I want a dedicated tab-strip class that owns tab numbering and raises Changing(previous) and Changed signals. The form then only reacts to those. MainTabctrlChanging lets the individuals list give up its current row before the tab is left. I keep the tab code in a separate source file with its own section in the header. This file loses the stubs, and TabIndex just delegates. I would rather wrap the QTabBar than keep poking it from the form, because Select Relatives needs the same "changing / change" steps. It gets them through a small steps adapter over the form, the tabs and the list, and that command is handed to ToolsCmds.

Ordering matters. ConnectChart must run after the widgets exist (MainTabctrl, ChartArea, Display, SelectDlgForm) and before AttachCommands, so that ToolsCmds already holds the Select Relatives command when the actions are wired. Display has to be created in CreateComponents next to ChartArea. The layout now adds MainTabctrl->Widget() instead of the bar itself. The screen connection cannot go in the constructor, because windowHandle() may be null before the first show. So it goes in showEvent, guarded by Shown, and ConnectScreen returns early if there is still no handle. FilePrint is attached to FilePrintAccept in AttachCommands. Edge cases in MainTabctrlChange: no CurrentViewPop means it returns without doing anything. A view tab is accepted only when 1 ≤ tab ≤ ViewCount(). Any other index is treated as the list. FillViewTabs stays silent and does not emit Changed, because callers set the index and then call MainTabctrlChange themselves. That avoids a double refresh.

Tests should check these points:
- FillViewTabs produces "&Individuals" plus one tab per view, and no tabs without a population.
- TabIndex returns -1 when there are no tabs.
- SetTabIndex does not fire Changed.
- Selecting a view tab hides the list, shows the chart area and updates the legend.
- Returning to tab 0 shows the list with no current view.
- Leaving the list tab triggers MainTabctrlChanging with the previous index.
- ActionState.TabIndex follows the strip.